Folded header text that this encoder produces can break mail rules. The first encoded word ignores the header name in front of it, so that line runs past 78 columns. A UTF-8 character can be cut between two encoded words. ISO-2022-JP words are not promised to hold whole characters and end back in ASCII. A very long plain word can push a line past 998 bytes. The GB2312 and ISO-8859-1 labels also understate what those code pages actually hold. Headers should fold within the limits, every word should decode cleanly, and the labels should name the text truthfully.

Today EncodeHeaderWords cuts each run of words that need encoding into encoded words of up to kMaxWord (75) characters, with CR LF and a tab between them. The limit is the same for every word. The first word sits after "Subject: " or another header name, so that first line can go past 78 columns even though each word is legal on its own. Character boundaries come from CharLength, which follows the system code page. A UTF-8 label therefore gets no protection, and a multi-byte character can be split across two words, which decodes to garbage. A plain word is copied as it is with no length bound, so an unbroken token could overrun the 998-byte line limit. Separately, HeaderCharsetOf labels Chinese text "GB2312" and Western text "ISO-8859-1". The system code pages hold more than that, so I want those labels to become "GBK" and "windows-1252".

To fix the first line, the encoder needs to know how many columns come before the text. I'll add a size_t lead parameter, defaulting to 0 so current callers still compile, to EncodeHeaderWords, EncodeMailbox and EncodeMailboxList. A helper computes the first word's limit. It subtracts lead minus 3 from kMaxWord, because a continuation line carries only a single blank, and never lets the result go below zero. With "Subject: " (lead 9) the first word gets 69 characters and the line ends at 78. After the first word the limit goes back to kMaxWord. Both the Q and the B writers must take this into account: the Q writer swaps in the full limit after the first break, and the B writer works out its bytes per word from the first-word limit only when i is 0. A huge lead can drive the limit to zero. The existing rule that every word takes at least one piece or one group still guarantees progress. I considered folding later, in the header list, but encoded words can't be split safely once they are written, so the length has to be known at encoding time.

For character boundaries I'll use a small function. For UTF-8 it reads the sequence length from the lead byte and clamps it to the bytes that are left. For any other label it falls back to CharLength. Plain words longer than kMaxPlainWord (900) should be encoded as well, leaving room for the header name inside 998. The header needs <cstddef> for size_t.

On the test side, HeaderCharsetPerLocale has to expect the new labels, and the folded-subject round trip should pass 9 and check every line's length. I also want tests that pin down four things: no UTF-8 character is split, each ISO-2022-JP word ends in ASCII, an over-long plain word gets encoded, and no folded line passes 998 bytes.